The test for damaged payload-in-key marks builds each record's trailing flag bytes from the same named flag constants the reader uses. If one of those constants changes value, the test changes with it and still passes, so a silent change to the run's on-disk format would go unnoticed. The cases should spell out the exact bytes that follow the escaped length, including embedded NULs, so the test checks the wire format itself and reads as a plain byte layout.

Today `escaped_record` takes the tail as a `std::vector<uint8_t>`. It writes a little-endian key length with `store_le32`, then the key, then `kPayloadLengthEscape`, then the tail. The cases in `DamagedMarksAreCorrupt` fill that tail with braced lists such as `{kFlagPayloadInKey}` and `{kFlagPayloadFollows, 'p'}`. Because the expected bytes come from the reader's own constants, the test only shows that the reader agrees with itself. It does not show that a run written earlier still reads the same way. I want the flag bytes written as literals so that any drift in those values breaks this test.

I'll change the helper to take the tail as a `std::string`. It builds the record in a string, appending each 4-byte length through a small buffer, and converts to a vector at the end. That lets each case write its tail as a string literal. The one trap is embedded NULs. A tail that starts with a zero byte followed by 'p' has to be built as `std::string("\0p", 2)`, because a plain literal would stop at the NUL and lose the 'p'. The key `@x\0\0` needs the same explicit length, and I'll hoist it into one local `key` instead of repeating the constructor three times. `"\x01"` and `"\x02"` carry no NUL, and the empty tail is just `""`.

The four expectations stay as they are: the key that cannot hold its payload, the unknown flag, and the two too-long records. I believe `"\x01"` and `"\0p"` match the byte values the old constants produced. I should still check the flag definitions to confirm this, so that the test keeps exercising the same paths.